Transport tests that need a refused connection currently get a free port by binding one and then closing it. After that, any other test or process can take the port, so tests that rely on a refused connection are racy. The test peer also only works on IPv4.

The peer needs to be able to hold a port that refuses connections and start accepting on it later. It also needs to run on the IPv6 loopback. That way the connector can be tested against an empty host (":port", meaning this machine) now that such addresses are accepted.

Today the peer's ReservePort opens a listener on an ephemeral port, reads the port number, closes the socket and returns the number. Between that close and the test's connect, nothing owns the port, so another test's listener may answer where the test expects a refusal. The listener also sets SO_REUSEADDR and is built only from a sockaddr_in for 127.0.0.1.

I'll replace ReservePort with a peer built with Listening = false. It binds without listening, so connects are refused while it keeps the port, and Listen() later starts the accept thread on that same socket. I'll leave out SO_REUSEADDR, because with it another socket could share the bound but idle port, which defeats the purpose. The destructor must join the acceptor only if it was started. An Ipv6 option binds ::1 instead. LocalPort has to read sockaddr_storage, and Address() must bracket the host. Construction throws std::runtime_error when binding fails, which also tells a test whether ::1 is configured.

Callers change: the alternating-failure test uses two refusing peers and their Address(). The empty-host test probably needs a refusing ::1 peer on the IPv4 peer's port so only IPv4 answers, and it should retry ports taken on ::1. I want tests to pin down that a refusing peer really refuses, that Listen() then accepts, and that ":port" reaches the local peer.